The plain-parse baseline in the page markup bridge benchmark uses a handler that ignores every callback, so it never reads element names, attribute names or attribute values. The bridge has to fetch all of those before it can convert them. As a result, the ratio against the 1.5× goal counts plain SAX data access as bridge overhead and makes the bridge look worse than it is. The baseline should read every name and value, so the ratio measures only the conversion work.

BM_PlainParse builds a SAX reader per iteration and gives it an IgnoringHandler. That is a MarkupHandlerBase constructed with nullptr and no overrides, so probably every content callback is a do-nothing default. The bridge side, by contrast, reads qName and, for each element, calls getLength on the attributes and fetches each attribute's name and value before narrowing them to UTF-8. Those reads go through the reader's ISAXAttributes, and a baseline that skips them attributes their whole cost to the bridge. Making the bridge cheaper, for example by not copying the element name into a member on every start, would also be harder to see against this baseline.

I want a handler that touches every element name and every attribute name and value, and folds what it reads into a tally. The DoNotOptimize call on that tally after each parse keeps the reads from being optimised away. The handler goes in its own header, touching_handler.h, probably so other benchmarks can share the same baseline. I create it with MakeComObject rather than attaching a raw new, to match the other COM objects in these benchmarks. The IgnoringHandler class and the markup_handler_base include are no longer needed. The header comment at the top also has to describe the new baseline.

The tally must depend on the content of what is read, not just on call counts. Otherwise the work stays lighter than the bridge's real reads. Parse failure still ends the run with the same skip message, and the bytes-processed figure stays based on the page size, so throughput stays comparable between the two benchmarks. Afterwards I should re-check the ratio against the 1.5× goal with the fairer denominator.